In the report designer's renderable registrations, four side windows repeat the same long explanation for why they carry no launch of their own. They are the formula editor, table properties, print setup and the range window in its colours form. Each copy of the sentence is written out in full inline, so the lines are hard to read. A rewording could also update some copies and miss others. The reason should be written once and shared by all four registrations. The rendered windows and the text each one reports must stay the same.

Each of these renderables returns a win::Renderable with an empty launch action and a reason string. The string is the same sentence in all four: the window is shown beside the report designer by its own button, and it is tried inside the modal designer by EveryDesignerDialogWorksInsideTheModalDesigner. It appears in the formula editor, report-table-properties, report-print-setup, and the colours branch of the range lambda. The non-colours branch of range passes a real launch lambda that calls reports::OpenRangeWindow, so it takes no reason and stays as it is.

I plan to move the sentence into one named constant in the anonymous namespace, next to ReportRenderFolder. It will carry a short comment saying why these side windows have no launch of their own. I considered a helper function that builds the whole Renderable from a handle and a shared pointer. But the four call sites pass different handles taken from different objects, and the empty braces for the launch are already short. A helper would hide which field is which for little gain. A constexpr const char* keeps each call site readable and leaves the Renderable construction in plain view. I am assuming the Renderable's reason field accepts a const char*. The literal already converts to it at these sites, so the pointer should convert the same way, though the field's type is worth a quick check.

The text must stay byte for byte the same. If some other code or a test compares against it, or logs it, the output should not move. I will keep the same two phrases joined by "; " and split the literal across lines only by adjacent string concatenation. Adjacent concatenation adds no characters. The name refers to a test, EveryDesignerDialogWorksInsideTheModalDesigner. If that test is ever renamed, this one constant is now the single place to update, and that is part of the point. The comments beside each return, about which button shows the window, stay because they are specific to each window.

No behaviour changes, so I don't need a new test. The existing renderable tests, and whatever enumerates the registered renderables and their reasons, should pass unchanged. If there is a check that every renderable without a launch carries a non-empty reason, it will keep passing for these four.